Several source lines in the simulator and its tests run well past the project's line width. They are long signatures, regex matches, argument lists and chained `.arg()` calls, and each file wraps them in its own way. The code should read consistently and stay within the width so reviews and side-by-side diffs are comfortable. Reflow this test file, and the simulator sources that have the same problem, to the project's formatting style. Behaviour must not change, and the hand-aligned one-row-per-command table should keep its layout.

The test file for the zelsim process has a few lines that overflow the width. The `start` helper's definition puts all four parameters on one line, the regex match for the "control N upload N" port line is a single long statement, the `args` initializer list in `runsRemembersAndStopsOnSigterm` is long, and so is the `process.start` call in `badOptionsAreRefused`. Nothing is wrong in what these lines do. They just break the style that the formatter applies elsewhere. That style puts one parameter per line once a signature does not fit, and otherwise breaks after `=`, an opening bracket or an argument, with a four-space continuation indent or alignment under the first argument.

I am running the formatter over the whole simulator rather than hand-fixing lines, so the result matches what the tool will enforce from now on. Elsewhere this splits chained `.arg()` calls one per line, moves binary operators to the end of the line, and breaks `notifyRouteChanges` one parameter per line. The command table in `s_entries` is the one place where reformatting would hurt, because each row is meant to stay on one line. I fence that table with clang-format off/on comments and a short note saying why, rather than letting it be reflowed.

Apart from the two comments around the table, every edit is whitespace and line breaks only. The strings, regex patterns, argument order and control flow are unchanged, so the existing tests are the check. They should still build and pass, and the binary's behaviour should stay the same, including the exit code of 2 for refused options and the port-line parsing.